While a download runs, every short burst of progress updates makes the worker post its own request to the UI thread, and the bars refresh on a one-shot timer that has to be re-armed each time. Progress should refresh steadily, about 60 times a second, and the worker should touch the UI thread only when updates start again after a pause.

Right now StorePosition records the latest bar state under m_positionsLock. The first store after a flush sets m_positions.scheduled and posts a queued call that starts the single-shot m_positionTimer, and FlushPositions probably clears that flag when it takes the pending state. So during a steady download the worker posts a new event for every 16 ms window. I'll instead make the timer repeat and keep a m_bPositionTimerOn flag under the same lock. The worker starts the timer through platform::RunOnUiThread only when the flag is off, and the comment will say it waits for the UI thread only at that point. Whatever code reset scheduled has to go along with the field.

FlushPositions will report whether it showed anything. The new timeout handler, OnPositionTimer, stops the timer after a tick with nothing to show. The edge case is a store landing between that empty flush and the stop. The store sees the flag still on and won't restart the timer, so the handler must recheck due under the lock and keep running if anything is due. A test should check that the latest values still appear, that the timer stops after a quiet tick, and that a later store starts it again.